Callers that re-list a folder to find out whether anything changed, such as scanning for new or removed files, have to list and stat it every time, even when nothing has happened. We need a way to learn cheaply that a folder has not changed since the last listing, so that the listing can be skipped. It must never vouch for a folder that did change. Where that cannot be guaranteed, as on network or user-space file systems or in an environment with no watch support, it has to say so plainly, so callers fall back to listing.

Today the Env interface can only list folders: FindFiles gives names and FindFilesWithInfo gives FolderEntry records with stat information. A caller has nothing that says "unchanged since then", so every poll costs a full directory read plus a stat per entry. I want a watch object, made from the Env for a folder and a pattern matched the same way FindFiles matches. Its one question, Changed(), answers whether a fresh listing could differ. I'm making Changed() sticky: once it reports true it keeps reporting true, and the caller makes a new watch before the next listing. That keeps the contract simple and avoids a race between a reset and the re-listing.

The base Env's WatchFolder returns kErrorNotSupported. Only the POSIX Env does real work, with inotify limited to local file system types, because a change made by another machine or by a FUSE server process is invisible to this kernel. A watch that lost events or hit an error must report a change; it must never claim quiet. I have to document the cases a folder watch cannot catch. A symbolic link, or a file with several hard links, can be rewritten through a path outside the folder, and no event fires for that. So FolderEntry gets a linked flag that the POSIX listing fills in from d_type and st_nlink, and callers can re-check those entries themselves. The default FindFilesWithInfo cannot tell, so the flag stays false there.

EnvWrapper forwards WatchFolder like every other call. The danger is a wrapper that alters what listings report, such as a test env that injects faults. If it forwards WatchFolder unchanged, the target's watch vouches for listings the wrapper has changed. I'm stating in the EnvWrapper comment that such wrappers must override WatchFolder. The test env does exactly that: it wraps the inner watch and counts a change whenever its own epoch moves, for example when a fault is added.

Tests need to pin down several things. The default Env refuses. A fresh watch reports no change until a matching entry is created, removed, renamed, written or has its attributes changed. Changes to non-matching names do not trip it. Removing or renaming the folder does trip it. Once true, Changed() stays true. On the POSIX side, linked is set for symlinks and hard-linked files and not for directories.